Clearing a character buffer, stepping the character layer, and clearing a background's blocks all need the caller to pass in a shared scratch image just so transparent pixels can be uploaded. Every call site has to drag `scene.work` along for no reason it can see. Clearing should take only the slot and buffer, and stepping only the elapsed time.

Right now `Characters::Clear(slot, buffer, work)` is documented as uploading transparent pixels into the buffer, and it needs a `CImage32& work` to build them. `Step` and the private `EndMove` take that same `work` image. That is probably because finishing a move clears a buffer, so the scratch image has to be threaded down. The callers in CADV, namely `ChrClear`, `SceneDrawLayers`, `SceneDrawEffect` and `StartMenuScript`, all pass `scene.work`. The block container's `Clear(work)` has the same shape. I want the block-level clear to make a buffer transparent on its own, with no outside scratch image. Once it does, the parameter can go from `Clear`, `Step` and `EndMove`. The cache name is still forgotten along with the picture, so that part of the comment stays.

The other way is to keep the parameter and hide it behind an overload. That would leave the dependency in place for no benefit, so I'm dropping it everywhere. I also need to check whether anything else still uses `scene.work`. If nothing does, it can probably go too. A test should check that after `Clear` a buffer draws nothing and has an empty cache name. It should also check that a move ending inside `Step` still clears the old buffer as before.